Everything that only needs to capture audio pulls in the whole PulseAudio backend header. This includes the PulseAudio capture stream, the level helpers, recording-length code and the recording session. The header drags in playback, encoders and device lists. The recording session is also tied to the concrete backend, so it cannot be driven by anything else. Capture-only code should depend on just the capture contract.

Today the PulseAudio capture stream includes the backend header and spells its callback type as AudioBackend::BlockCallback, both in the start() factory, the private constructor and the m_onBlock member. The backend header is also where kBytesPerFrame, the sample-rate limits, kNoLevel, CaptureSource and the forward declarations of the stream classes live. So every user of a frame size or a level word ends up knowing the whole PulseAudio backend, and RecordingSession holds an AudioBackend& it only uses for capture.

I am splitting the capture contract into its own header, with BlockCallback, CaptureSource and the constants at namespace level and an abstract capture backend that AudioBackend derives from. The capture stream then includes that header and uses the plain BlockCallback in its declarations and in the matching definitions in its source file. AudioBackend keeps using-aliases for BlockCallback and CaptureSource, so code that still names AudioBackend::BlockCallback keeps compiling. Other includers switch to the narrower headers. A build check and the existing recording-watch test should pin this down, and a session test could drive a fake capture backend.